When a fresh install launches and the secret store cannot be reached, the device role still marks the install as handled. The earlier install's token then stays in the keyring and gets read again on later launches. Removing the device has the same blind spot: if the token could not be deleted, the caller cannot tell. Pairing does not report which store took the new token, and it offers no way to run the keychain part off the main thread. The old token should be retried until it is really gone. Removal should report whether it succeeded. Pairing should report where the token landed, and callers should be able to split keychain work from preferences work.

Right now prepareForLaunch checks the install marker in defaults. If the marker is not set, it calls deleteToken and then sets the marker no matter what happened. deleteToken only logs a warning when removal fails. So if the keyring is unavailable on the first launch of a fresh install, the earlier install's token survives and the marker says the job is done, and no later launch retries. forget has the same problem: it returns void and clears defaults even when the token could not be deleted, so the caller cannot tell the user the token stayed behind.

My plan is for deleteToken to return a bool and for prepareForLaunch to set the marker only when it returns true. That way every launch tries again until the old token is gone. forget will return that bool, and it will still clear the registration state, because the setup intent should drop either way. didRegister will return the MonitorKeychain::Holder from the save, so callers know whether the preferred or fallback store took the token. A successful registration should also set the install marker. The saved token either replaced the older copy in the preferred store or sits in the fallback store, which is read first, so no leftover token can shadow it.

The live identity wants to run keychain work on a worker thread and defaults work on the main thread. So I'll split didRegister into a static saveToken(keychain, token) plus recordRegistration, and forget into a static deleteToken(keychain) plus clearRegistration. The member versions just compose these. I'll also add isInstallMarked so tests and callers can read the marker without repeating the key lookup. The header declarations and comments need updating to match. The live identity's callers of didRegister and forget probably need a look for the new return types.

Tests should pin down four things. First, with the keyring unavailable and an old token present, prepareForLaunch leaves the marker unset and the token in place. Once the keyring answers, the marker gets set and the token is gone. Second, pairing while the keyring is unreachable reports the legacy holder, and the new token is read ahead of the revoked one. Third, once the keyring answers, the new token ends up in the modern store and the legacy store is empty. Fourth, forget reports false while the keyring is unreachable, still clears the setup intent, and reports true once deletion works.